When a wait window closes, the keyboard focus does not go back to the widget that had it in the window underneath, so the user has to click before typing again. The window's fixed size also clips long texts in bigger fonts or screen scales.

Right now WaitWindow is an application-modal widget with a fixed twips size and hand-placed label geometries, and it does nothing about focus. When it is destroyed, focus probably lands nowhere useful. I would rather not make every caller save and restore focus by hand. Instead I'll give the window a FocusReturn member from gui/common, which probably records the focused widget on construction and gives focus back when it is destroyed. I still need to check how it copes with a widget that is deleted while waiting. Order matters here: members are destroyed after the destructor body runs, so a new ~WaitWindow calls hide() first. That way the modal window is already gone when focus is handed back, and the window underneath can take it.

While I'm in here, I'll replace setFixedSize and setGeometry with a QVBoxLayout that holds an HBox for the caption and count. I'll add a fixed spacer for the design width, use SetMinimumSize, and resize to the design size expanded to sizeHint. Tests should pin down two things: the previously focused widget has focus again after a WaitWindow is destroyed, and a long reason text is not clipped.